The window's Start Splitting can only be tuned by split method. Output format, where documents are cut and which pages are written are all fixed. The command-line tool already offers these choices as --format, --at and --pages. The window should accept them too, from its command line or from remembered settings, so both tools behave alike.

Today the settings namespace has keys for the extension and for SplitMethod, and nothing else about what a split produces. The window reads the method from the command line or from SplitMethod, but format, cut position and page choice have no stored home. I want three more keys next to kSplitMethod: kOutputFormat, kCutAt and kPages. Their string names match the setting names the window's help will mention: OutputFormat, CutAt and Pages. Each comment should state the accepted text in the same form folioknife-split's --format, --at and --pages take it, so the settings and the options share one vocabulary.

The real work lies elsewhere. The window-start reader needs to map each option to its key and fall back to the setting when the option is absent. A bad or conflicting setting should produce a warning, while a bad or conflicting option is a usage error. The help text also has to describe these options, and the info-option scan has to skip their values. A test should pin down that OutputFormat "pdf" in the settings yields one PDF per page.